When a document exhausts the printer's memory limit, the plain memory-limit message appears only if Ghostscript reports a VMerror. An allocation that fails elsewhere, such as in the page writer or in Ghostscript under another message, gives an obscure error. Any such failure near the limit should be reported as the memory limit being reached.

Today main sets the limit message ("rendering needs more than … of memory: the Miravo printer stops there") only when rendering failed, no other limit was already chosen, and the error text holds "VMerror". Under the memory rlimit, an allocation can fail anywhere and fail under any message. So a document that truly ran out of memory is sometimes reported with a generic or confusing error. Matching more message strings would never cover every case. A better check is the process's own state: did it come close to the limit? The sandbox code can record the limit and keep /proc/self/status open before /proc is closed off. It can then compare VmPeak plus 32 MiB against the limit.

I keep the VMerror match as a first test and add NearMemoryLimit() as a second. It returns false if the status file could not be opened or no limit was set, so the old behaviour stays as the fallback. Because the whole check still requires !ok and an empty limit, a successful run that peaks near the limit is not flagged, and the 1 GiB page-size message still comes first. A test should show that a non-VMerror failure with a high peak gets the memory message, and that a failure with a low peak keeps its own error.